In the fitted presentation path, a frame where only a few rows change still costs as much as a full redraw in the background work. Each presented frame's pixels are copied in full for the next comparison, whatever changed, and some rows are compared against the previous frame more than once. For mostly static screens such as menus, text or a small moving cursor, this spends memory bandwidth on nothing. The work per frame should follow how much of the picture changed, and what gets drawn and when the frame counts as unchanged should stay exactly as now.

Today `fitted_prepare` finds the changed band in two scans. It walks down from the top with `row_changed` until it finds a differing row, then walks up from the bottom to find the last one. Then it loops from `first` to `last` and calls `row_changed` again on every row to decide which to rescale. The two boundary rows are compared twice, and every row between them is compared in that final loop. After a successful draw, `prepare` calls `remember_shown`, which copies every row of the frame into `presenter.shown_pixels`, even when one row changed. That full copy is probably the bigger cost on a mostly static screen, and it is pure waste: the stored rows that did not change already match.

I want each row compared exactly once and the result kept. I will add a `changed_rows` byte vector to `Presenter`, so it is reused between frames and does not allocate each time. I fill it in a single top-to-bottom pass that also records `first` and `last`. When `whole` is set, every entry starts at 1 and no comparison is needed. The drawing loop then checks the flag instead of calling `row_changed` again. `remember_shown` gets an optional rows argument and copies only the marked rows.

One option the code suggests is to keep the two-ended scan and pass just `first` and `last` to `remember_shown` to copy that span. That is simpler, but it still copies every unchanged row inside the span. With two changed rows far apart, that is nearly the whole frame. Per-row flags are exact and cost one byte per row, so I prefer them.

`remember_shown` must fall back to a full copy whenever a partial update cannot be trusted: when `shown_valid` is false, when `shown_pixels` does not already have the texture's size, or when the rows vector does not have one entry per texture row. The default empty argument hits that last condition, so callers that pass no rows keep copying everything. The `even_unchanged` case with no differing rows still widens `first` and `last` to the full height as before. But every flag is 0, so nothing is rescaled, which matches the old behaviour because the old loop skipped unchanged rows too. `remember_shown` then copies nothing, which is correct since the frames are identical. When nothing changed and `even_unchanged` is false, it still returns `PREPARE_UNCHANGED` before any drawing. On `PREPARE_FAILED`, `invalidate_shown` still runs and `remember_shown` is not called, so a stale partial copy cannot survive.

The correctness of the partial copy depends on `row_changed` comparing against `shown_pixels` with the same row layout that `remember_shown` writes. I should check that, and whether any other caller of `remember_shown` runs between two fitted frames while `changed_rows` still holds stale flags. Only the fitted path passes the vector, and it refills it on every call, so stale flags are probably not a concern.

A test should present a frame, then a frame differing in one row, then a third frame that changes that row back. The third frame must be detected as changed, which proves the stored copy took the update. A frame identical to the previous one must return `PREPARE_UNCHANGED`. After a `whole` redraw or a texture size change, later comparisons must see a fully refreshed copy. Two changed rows far apart should redraw only those rows.